Roughing currently keeps a finished Z word for every point of every pass in memory until the passes are written. With up to five passes over a large section table, this per-point, per-pass storage grows with the pass count and dominates what the roughing run holds. It should keep only what is needed per point, so memory no longer grows with the number of passes. The G-code must stay byte-for-byte the same. Out-of-range errors must still be raised at the same station, with the same message, and before anything is written.

Today `roughingWalk` visits each roughing point once. For every pass k it computes the Z as the surface (stock allowance plus the point's Z) less the roughing depth times k − 1. It turns that into a word with `roughZWord` and pushes it into `run.RoughZ[k-1]`, one of up to five vectors reached through `passSlot`. `writePasses` then replays each vector against `RoughX` and `RoughY`. So the run holds passes × points `CoordWord`s, although every pass's Z follows from one number per point.

My plan is to store that number, the surface, in a `RoughSurface` vector of doubles, filled alongside `RoughY` on the first pass. `writePasses` can then rebuild each pass's Z from it. I'll pull the formula into a `passZ(surface, d, k, step)` helper so the walk, the line writer and the rapid move's safe Z all use the same arithmetic. That way the rebuilt values match the ones computed during the walk exactly: same stored double, same `d`, same k. The subscript check no longer returns a slot. It becomes `checkPassSlot(k)`, still raising SubscriptOutOfRange on `Field::RoughPassesNo` for k outside 1..kPassSlots, in both the walk and the writer.

The main risk is timing of errors. Errors must still surface during the walk, at the station where they happen, before any roughing line is written. So the walk still computes every pass's z. Where it doesn't fit, meaning `!(std::fabs(z) < 99999.0)`, which also catches NaN, I call `roughZWord` purely for its raise, with the same "roughing station" context and index. In the writer I then build `CoordWord(passZ(...))` directly. That is only equivalent if `roughZWord` does nothing to an in-range value beyond wrapping it. I still need to confirm that. The comment above it mentions special handling tied to the surface Z, so this probably needs a look.

The write-time `passZ` gets its own step label, "a roughing Z". The rapid move keeps "a rapid move's Z", renamed to `rapid` to keep the two apart. The write-time arithmetic repeats operations that already succeeded in the walk, so it should not raise there. Elsewhere, the compute routine reserves `RoughSurface` instead of one Z vector per pass and frees it after roughing. All three reserves can be skipped when there are no passes. `RunState` drops `RoughZ`, and its comment should say that each pass's Z follows from the first. I also want to tighten the `expectMoves` estimate to 28 bytes per move line. I need to check that this really bounds the longest move line, break included.

A test should pin down the following. The roughing output is byte-identical to before for one pass and for five. A point whose deeper pass overflows the coordinate range raises at that station during the walk, and nothing of the roughing is written. Six passes still raise the subscript error. Zero passes write no roughing block. A NaN surface is still rejected.